When a child window inside the main window is active and has its own Alt+letter captions, pressing Alt plus that letter can open a main-window menu with the same mnemonic instead of acting on the child's control. The active child window's own mnemonics should win over the menu bar's, so keyboard users reach the field or button they see.

Right now MainWindow builds its menus, toolbars and status bar, and child windows live as subwindows of windowArea, a QMdiArea. Qt resolves Alt+letter shortcuts across the whole window, and menu-bar mnemonics collide with labels and buttons in the active child. The menus can take the key, or the shortcut can count as ambiguous. The fix should look at the active subwindow first and only fall back to the menus when the child has no matching caption. I'll put this in a small object owned by MainWindow, a MnemonicRouter built from windowArea, ctx.ui and the main window. That keeps the logic out of every child window class and out of buildMenus. I'll create it after the menus exist so it can see them.

Edge cases: no active subwindow, a letter the child doesn't use, and hidden or disabled controls. In all of these the menu should still open. The list of window openers used by the window-fit test is moving into a shared ChildWindows helper. The list entries come from MainWindow's open methods such as openScoreEntryWindow and openRosterWindow. A new test can then walk every child window and check that each of the child's own Alt+letter captions reaches its control rather than a menu.